The game cannot run a scripted play from the command line. There is no way to name a script, where its screenshots and save data go, a prepared save folder to start from, a services settings file, the random seed, or the wall-clock time a play starts at. Without these, a play cannot be repeated exactly, so automated playthroughs cannot be relied on.

Today the command-line struct holds the device profile, the frame count, the screenshot path, help and error. Nothing describes a scripted play. I need fields for the script path, the output folder, a save folder to copy, and a services file. For the seed I need the value plus a separate `hasSeed` flag, because 0 is a valid seed and cannot mean "not given". I also need a clock start in seconds since 1970, where 0 means none was given so the play session can fill in its fixed default. The stepped clock will take that start, so a play can begin at a chosen time of day.

The time text "YYYY-MM-DDTHH:MM" is read in the local time zone. I am adding a static `parseLocalTime` that returns false on malformed text, which lets the parser report one clear error. Tests should pin down bad time text, seeds that do not fit in 32 bits, path options given with no value, and that a script turns on the stepped clock and headless drawing unless --window is given.